The zoom benchmarks each build the same setup by hand. They create a catalog and a viewer, show the viewer, find the photo canvas, open the folder and wait until it is at rest. The helper that waits takes the viewer and canvas as separate arguments, and the left click at the focus point is written out in full every time it is used. Both zoomBench and zoomedSkim repeat this code. This makes them harder to read and easy to let drift apart. I want one shared way to get an opened, settled viewer and to click at the focus point. The measured behaviour must stay exactly the same.

Today zoomBench and zoomedSkim each set things up in the same order. They make a PhotoCatalog and a ViewerWidget bound to it, then call bench::showViewer. They look up the child PhotoCanvas named "photoCanvas", call catalog.openFiles on folder(ctx), and then call settle(viewer, canvas). settle is a free function. It waits, for up to 120000 ms and polling every 20, until the picture that suits the current zoom is non-null and no previews are pending. When the zoom is fit that picture is fitPicture, otherwise fullPicture. After that both benchmarks click at focusPoint with a long QTest::mouseClick call, which appears several times, including inside the timed lambda.

The real issue is that the catalog, viewer and canvas always travel together, yet each call site has to gather them again. I will put them in one small struct that owns the catalog and the viewer and holds the canvas pointer. Its constructor shows the viewer, finds the canvas, opens the files and settles. settle becomes a member with the same condition and the same timeouts, and clickAtFocus wraps the click. A helper function that only returned the three pieces would not work well: ViewerWidget is a widget and cannot be copied or moved cleanly. The catalog also has to outlive the viewer that points at it, so one object has to own both.

Member order matters here. The catalog must be declared before the viewer, so that `ViewerWidget viewer{&catalog}` gets a catalog that is already constructed, and so that the viewer is destroyed first. The canvas has to start as nullptr and be assigned after showViewer, because the old code also looked it up after showing the viewer, and I keep that order. The settle lambda captures by reference and calls members through this, which is fine because settle runs synchronously inside waitFor.

At the call sites I bind references named catalog and viewer, plus a canvas pointer where the rest of the function uses them, such as in the drag, catalog.next() and cacheHit checks. That keeps the later code unchanged. zoomedSkim probably no longer needs canvas, since its only use was the click, so I will not bind it there. The sequence of work must stay the same. First the open-and-settle. Then an untimed click and a settle. Then, per iteration, a click, a repaint and a settle, followed by the timed click and another settle. The timed lambda still contains only the click, so the numbers stay comparable.

One small change in zoomedSkim: it used to hold `files` in a local. Passing folder(ctx) straight to the constructor is equivalent, because the list is only used by openFiles. bench::resetPeakRss and the RSS sampling still happen after the first zoom and settle, as before, so the baseline memory is unchanged.

There is no separate test for a benchmark helper. The check is that both benchmarks still build and run to completion, with the same step counts and sample counts (15 toggles, up to 20 next steps) as before. Their timings should stay in the same range, which shows nothing extra has crept into the timed region. I will also confirm the viewer is torn down before the catalog without warnings at exit.